Reading the transaction log is slower than it should be. Every block is read through a view that undoes the sector stamps as it goes. Every record head is copied out before its fields are read. Every begin-transaction name is looked up afresh, even when the same names keep recurring. I want blocks examined where they lie and recently met names reused. The scan's output must not change: the same record heads and the same transaction names. The block bytes must be left exactly as stored afterwards, because other readers of the same window see them next.

Today `VlfWalker::Step` fetches the block as a read-only `ByteView` and hands `ExamineBlock` a `LogBlockView` built with the stamped flag set. Each read therefore passes through the stamp-undoing path. `LogRecordHead` then copies the first 0x38 bytes of every record with `CopySmall` before any field is read. That is a small copy per record on top of the per-byte stamp handling. For the begin-transaction name, the field is pulled out and handed to the name table each time.

My plan is to fetch the block writable and undo its stamps in place under a guard that puts them back when it leaves scope. I can then build a plain view over those bytes and read heads directly with `LogRecordHeadAt`, which shares its field accessors with `LogRecordHead` through a common base. I am choosing this over copying each block into an unstamped scratch buffer because that would just move the copy from per record to per block. The scratch-buffer path stays only for a block cut short by the end of the file, which is zero-filled in `cutBlock_`. Restoring the stamps matters because the window's bytes may be read again by whoever fetches them next, so they must read as stored.

The first test has to show that the in-place state is exactly what the stamped view yields. While the guard is alive, the block should equal what `CopyOut` from the stamped view produces, and a view over it must report `Plain()` while the stamped one does not. For every slot, the head read in place must match the copied head field by field: operation, context, flags, fixed length, transaction, rowset and both LSNs. After the guard ends, the block must equal the stored bytes again.

Sizes are where this can go wrong, so I run it over several cases: one sector with a single record, whatever size 200 records need, an odd 1700, and 65535. 65535 is 127 whole sectors plus a partial one, the largest a block header's 16-bit size can give. For the sizes no sector count divides, I resize the block and write the size at offset 6 of the header. This checks that the guard neither touches bytes beyond the block nor misses the last stamp. A slot whose 0x38 head bytes would run past the block is skipped in the comparison, since reading in place requires the head to lie inside.

The name cache compares a field's length and a few words first: its first and last 8 bytes, or for fields of 8 to 32 bytes four overlapping words. Names that agree there but differ inside are the risk. The cache keeps the bytes themselves too, so the words are probably only a quick filter, but the test must pin the outcome either way. I build names that share both ends of a long 36-character name and differ at positions stepping by 3, plus two nine-character names differing only in the middle. I also include names too short for a word: empty, 2, 3, 4 and 5 characters. Finally I add 9-, 12- and 16-character prefixes (18, 24 and 32 bytes) changed at every inner position, so that each lands inside one word only.

Each name begins a transaction that carries one row. The whole list is repeated in a second round so that every name is met while its lookalikes are already recent. `NamesOf` must return each transaction's own text in order. The test file also needs `<span>` for the writable span it passes to the guard.